In the monitor window, the last-lines list keeps changing while someone is reading it. Even when scrolled back, new sentences replace the rows. There is also no way to freeze the list at the bottom. Users need the rows to hold still while they read, and the rules and counters must keep updating meanwhile.

Today `refresh()` calls `refreshLines()` inside the branch that runs only when the monitor's revision differs from `m_shownRevision`. `refreshLines()` checks whether the scroll bar sits at its maximum, but only to decide whether to follow the newest line. It probably still rebuilds the rows from the rolling history, so a reader who has scrolled back sees the text move under them. I want the lines gated on their own state. A separate `m_linesRevision` records what the list shows, and a `linesFollow()` check is true only when the list is unpaused and scrolled to the bottom. The lines refresh runs outside the revision branch, so scrolling back down or releasing Pause catches up even if the rules already show the newest revision. Toggling the new checkable `Btn_Pause` triggers `refresh()`.

Clear and channel changes have to empty `LB_Lines` and reset `m_linesRevision`. An empty list has its scroll bar at the maximum, so it follows again. The button's height matches the title label so the list does not shift. It needs the `PauseButton` and `PauseTip` texts. A test should check three things. First, while scrolled back the rows and scroll value stay the same, yet the rules' last value still advances. Second, after scrolling to the bottom the newest line appears. Third, Pause holds the rows at the bottom, and releasing it catches up and leaves the list at its maximum.